The cross-instance test for code tries proves that every guess spent a try by counting "wrong code" refusal lines in each instance's log. It also sends a verify for an address with no code to mark the end of each log. Counting log lines is a poor proof: repeated lines can be folded together, and the marker may not behave as the test assumes. The test should instead check, from what clients are actually told, that each wrong guess used up exactly one try across instances.

Today the test fires six rounds of concurrent wrong guesses, one through each instance, and expects every answer to be 400. It then checks that the right code is refused after the last try. Last, it verifies "last@example.org" with "123456" on each relay, waits for that refusal line, and counts "refused a sign-in for ann@example.org: wrong code" lines. The total must equal RelayLimits::codeTries. That ties the test to logging. Elsewhere, tests now advance time by ThrottledLine::defaultEveryMillis so that each comparison's line is said and not folded into the next. And a code that can sign no one in probably no longer costs or logs the same way, so the marker is fragile too.

I'd rather read each answer. Each 400 body probably carries "tries_left". I parse it without exceptions, read "tries_left" with 0 as the default, and keep the positive values in a std::multiset. If every comparison spent its own try, each count from 1 up to codeTries − 1 appears exactly once. The final wrong try and every guess after it report 0, so zeros are left out of the multiset. A multiset rather than a set matters: a lost or doubled try would show up as a repeated count. I need to add the include for it.

The comments should say why this holds: each comparison spends a try, and an exhausted code answers 0 to every later guess. The status checks and the right-code-after-the-last-try check stay as they are. The log-counting block and the "last@example.org" marker go away. I'll still check what a body that fails to parse does with value().